When the gateway's standard error is a console or pipe that stops taking output, log writes block, and the engine blocks with them. That halts datagram forwarding and heartbeats, and the link drops. Logging should never be able to stall the engine. Lines that cannot be written in time may be lost, but the loss should be reported once output resumes. Lines logged just before exit, and before the program's own error messages, should still appear, and in order.

Today install_console_logger hands a stderr_color_sink_mt straight to the shared sink list. Every log call writes synchronously on the calling thread. The engine logs from its own thread, so a console that does not drain, such as a paused window or an unread pipe, holds that thread inside the write. I will put the stderr sink behind a queued sink from the platform layer. It has its own writer thread and a bounded queue, drops what does not fit, and later reports the count under target LOG_REPORT_TARGET. Plain spdlog async is probably less suitable here: as far as I know it offers no simple dropped-count report. The header also needs functions that wait for the queue to empty. drain_console_logger waits before the program writes its own error text, so that text is not printed ahead of earlier log lines. close_console_logger drains and then stops the writer at exit. Both wait at most LOG_DRAIN_WAIT, so a console that is still stuck cannot hang shutdown.

Other code has to change with this. main needs a terminal whose write_err drains first, and it must call close after run_program. On Windows, colour output to a pipe or file has to use ANSI sequences, because the console API fails there. A test should leave a piped stderr unread for a while with very frequent stats, then check three things: the link stays connected and still carries traffic, a dropped-lines report appears once the pipe is read, and the final lines at exit still arrive.